The code that names a finished design's stages and condensers is split between the diagnostic grid file and the results display. StageModelText sits with the grid, while CondenserModelText, NameComponents and the "Not designed", "Over size limit" and no-pump captions sit with the results panels. Put component naming in one shared place so every caller finds it the same way, with naming results unchanged.

Right now StageModelText lives in the diagnostic grid file. It returns an ejector's plain size number plus its stage letter. For a liquid ring pump stage 1 it returns the trimmed slice of the selected pump's catalogue name, or twelve blanks when no pump is selected or the pump number falls outside 1 to kLRVPPumps. CondenserModelText and NameComponents live in the results display, which includes diagnostic_grid.h only to reach StageModelText. The grid file also keeps a private PlainNumber wrapper that copies PlainNumberText. So naming is spread across two unrelated modules and pulls in a dependency that goes the wrong way. I'll move all of it, with the caption constants, into a new jetui/component_names unit. The grid and results files keep only their own jobs, and each caller includes the new header.

The new header has to be included everywhere that called NameComponents, StageModelText or CondenserModelText, or used kNotDesigned and the other captions: component_strip, the design command, the drawing code and several tests. I'm moving the bodies, not rewriting them. That keeps the edge cases as they are: k outside 1 to kMaxStages gives an empty string, a pump value that is zero or negative gives blanks, and direct contact gives the OD followed by "MM". The existing tests should go on passing with only the include changed. It's worth keeping one that pins the LRVP blanks case and the not-designed condenser slot.